When the desktop's system proxy is switched for a connection and the program then dies without a clean stop, the desktop is left pointing at a proxy that no longer exists, and nothing puts it back. I want the switch to be recorded durably, and watched by something that outlives the program, for as long as it is in effect. A normal stop should release that watcher and remove the record. A switch that fails should leave neither behind. Users should never be left with a broken desktop proxy after a crash.

The desktop proxy-order tests wrap the real adapter in `WatchedProxy`. Its `enable(port)` notes whether the exit was verified first, calls the real adapter, counts the enable and can hold on a release. The tests then check that the GNOME mode becomes `'manual'` and, after `stop()`, goes back to `'none'`, with the restore coming before the core is signalled. Nothing in that flow survives the process. If the program dies between switch and restore, the settings stay switched.

The plan has two parts. First, the adapter's `enable` takes a `SwitchJournal` callback that records the switch, with its saved and applied values, before any write. If that record cannot be made, nothing is written. That lets a later start find and undo a switch still in place. Second, a separate guard process watches while the switch is in effect and restores if the program vanishes. That way the user is not stuck until the next launch. The journal alone would only fix things on relaunch. The guard alone would leave nothing behind if the guard died too. So I want both.

Because the interface changes, `WatchedProxy` has to take the journal and pass it on to `_real`, or the real adapter would never record anything. The success test should pin that, while switched, the journal file sits under `storage` and `proxyGuardPid()` returns a pid. After `stop()`, that accessor should return nothing, the guard process should be gone, and the file should be deleted. The failing-switch test should show that no guard was started and no journal was left when the GNOME update is refused. This matters because a leftover record could later cause a wrong restore.